When a picture is pasted into a note from the clipboard, or an image file is dragged onto the editor, the picture is not added to the note. It should be saved next to the note in the note's folder and appear where it was put. If the picture cannot be saved, the user should get a warning and the note should stay unchanged.

Today the editor page gets image data through paste or drop and inserts nothing itself. The edit commands class has InsertHtmlAtSelection but has no way to handle raw picture bytes. The page widget now emits PictureGiven with the bytes, MIME type and file name, so I am adding a KeepPicture slot here and connecting it in the constructor. The slot hands the bytes to qbPicture::KeepInNote along with the document path and the current time. It then calls InsertPicture with the returned address. I am not going through PasteHtml because that waits on the page, and this slot runs while the page is in the middle of a message.

If KeepInNote throws EqbError, I show a warning made of a fixed first line, PictureNotKeptMessage, followed by the error text, and I insert nothing. I make that first line a public static so tests can match on it. A test should cover two cases. First, a pasted PNG and a dropped file should each end up saved in the folder with an img in the body. Second, a read-only folder should give the warning and leave the body unchanged.